When a parent pipelines many path requests to nookview, each frame costs several read(2) calls: the length bytes, then the text, each read on its own. That is needlessly slow for a process that answers a long stream of small requests. Reading a frame should take, in the common case, a single call, without ever blocking while waiting for data the current request does not need.

Right now read_path takes the two length bytes, checks that the length is neither 0 nor 1024 or more, and then reads the text. All of it goes through read(2), retried on EINTR and continued after a short read. This is probably at least two system calls per frame, even when the parent has already written several frames into the pipe. I want to fetch the current frame's text and the next frame's length bytes in one readv(2). Those length bytes, or whatever part of them has arrived, are stored for the next call to read_path. I don't want a general buffer. The header comment promises no buffering layer, and a large read-ahead would take bytes whose meaning is not yet checked. Two bytes is the most that is safe to read in advance, because the text length is already known.

The difficult cases are these. The call must return as soon as the text is complete, even if zero or one of the next length bytes has come in. It must never wait for them, or a parent that sends one frame and waits for the reply would deadlock. A partial length byte has to be kept and finished on the next call. End of input that arrives right after a full frame is not an error for that frame. After a false return, the kept state is meaningless, so read_path must not be called again. Both header comments need to say this. Tests should cover frames that arrive split at every byte boundary, back-to-back pipelined frames, a single frame followed by a pause, and EOF directly after a frame.